A layer asked to show an image by name never gets one: every lookup fails with a "not found" log. Layers should show still pictures named by a file or an Image row, so scripts that put pictures on layers display them. Animations may wait.

Today vnLayerLookUpImage ignores the engine, logs the not-found message at level 2 for every name, and returns null. So nothing a script names ever reaches a layer. The image loader now exists. vnLoadImageSource takes the engine, a name and a flag, and returns an ImageSource. That source wraps files read through the codecs, Image rows and animations. So the lookup should go through it rather than resolve names a second time here. I pass an empty string for a null name, as the old log did, and presumably pass true so the loader reports a missing name itself. That is why the log include goes away.

Ownership is the subtle part. The source owns its ImageBuffer, so I take a reference with addRef before deleting the source, and the caller gets one count to release. A source without a still image yields null. An animation is not yet played on the layer and stays a placeholder. A test should check that a file name and an Image row each give a buffer that outlives the source, and that an unknown name gives null.